When a breaker project is printed, a setting list that nothing ever filled still prints as if it held the start positions, in amperes and seconds. This affects the target settings in breaker mode, which nothing sets there, and the switch settings of the demo breaker, whose data carry no switch positions. Such sections should print the template's "not available" text in every language. A list that was filled should still print its values. The outcome must also survive saving the project, opening it again and saving it once more. A printout that shows invented settings misleads whoever reads it.

Today the print page and the project file have no way to tell a setting list nobody filled from one filled at its first positions. A list of switch or target settings probably starts out zeroed. An index of 0 is a valid position, so the printout shows the lowest multiple of In and the shortest delay. The breaker-mode target settings (template text 763) are never set in breaker mode, yet they print with values. The demo breaker reports its settings but no switch positions, so its switch settings (762) print values too. Only the reported settings (772) really hold data in both cases.

The fix needs an explicit "no value" state for each list element that travels through every path. That means the data layer, the project writer and reader, and the page generator. A plainer idea would be to leave an unfilled list out of the project file. That would break files that always carry the full list and make reading depend on missing elements. So I keep every element and write it with the index that means no value, 255, and the value "undef". The Ir entry under Sollwerte would read Idx="255" Wert="undef" Unit="A" Depends="In". Reading such a file back must keep 255 as "no value". Clamping it into range or treating it as position 0 would bring the start positions back on the second save.

On the print side, each section whose list holds no value gets resource 10100 from the Druckvorlage group. It must not get rows ending in "× In", " s" or "ms". A section that was filled must not fall back to that text. I still need to check how the template lays out sections. I will cut a section from its h3 heading to the next heading, so any stray value row inside it counts against it.

The test uses one device record: LS3, type 1, firmware 1.2.0, three poles, Iu 250, and live data with a date and time. The reported settings are {2,2,2,2,2,0,0,0}. In breaker mode I add switch positions {1,...} and setting values, and expect 763 as not available with 762 and 772 filled. In demo mode I feed the demo device data, live data without switch positions and the same reported settings. Then I link and call NewData, and I assert that AktParam equals what was fed, so the case really reaches the print. Here I expect 762 and 763 as not available and 772 filled.

Each case runs in English and German, because the "not available" text and the section titles come from the resources per language. Each language runs two passes. One saves and prints. The other opens the saved file, saves it again and prints. After each pass the file must still hold the Ir element with index 255 within the first few hundred characters after Sollwerte. The device mode is set to 1 once before the cases. Breaker mode runs first, so the demo case starts from a data layer that already held data. That checks that switching to demo replaces the switch settings rather than keeping the earlier ones. I need to confirm the demo path really clears them.

Finally, no message box may appear during any of this. A reader that cannot parse "undef", or a page that fails to build, would surface as a message. So the message count must stay at zero, and the first message text is reported if it does not.